The native extension module can only be built per CPython version, because it uses calls and headers outside the limited API: PyInterpreterState_Main, PyDict_SetDefault, PyMem_RawMalloc/RawFree, frameobject.h, and direct traceback and code-object fields. Packagers want one stable-ABI (abi3) wheel that loads on every GIL build of CPython from 3.12 on, so they need not ship a build for each release. The per-interpreter state handling must work the same way in that build. The version-specific builds, including free-threaded ones, must keep working unchanged.

The state file keeps one InterpreterState per interpreter. The main interpreter's record is a static, main_state. A sub-interpreter's record is allocated with PyMem_RawMalloc and owned by a capsule that install_capsule puts into the interpreter's dictionary through PyDict_SetDefault. The code tells the main interpreter apart by comparing against PyInterpreterState_Main(), and creates the module with PyModule_Create2(..., PYTHON_API_VERSION). With Py_LIMITED_API set, several of these are unavailable, and some have no stable-ABI meaning. That is why an abi3 build fails today.

I'll route each non-limited call through the compat layer: compat::raw_malloc and raw_free, compat::dict_set_default, compat::is_main_interpreter, and compat::kModuleApiVersion. That keeps a single body of code instead of forking this file on Py_LIMITED_API everywhere. The version-specific build can still map them straight onto the old calls.

In prepare_main_state I can avoid the main-interpreter lookup outright. It only runs from interpreter_state() after the is-main check, so PyInterpreterState_Get() is the main interpreter there, and I'll say so in a comment.

check_fork_handled in another file wants the main record and currently asks existing_interpreter_state(PyInterpreterState_Main()). Instead of a compat shim for that, I'll expose main_interpreter_state(), which returns &main_state. It's simpler and needs no interpreter pointer.

made_for_a_subinterpreter depends on a 3.13 behaviour: a sub-interpreter's import runs the entry point in a main-interpreter thread state that has no frame. Under abi3 the compile-time version check can't decide this, because one binary covers 3.12 onward. So under Py_LIMITED_API I'll include the branch and test Py_Version at run time, returning false below 3.13 as the old #else branch does. PyFrameObject is opaque in the limited API, so Py_XDECREF gets a cast to PyObject*.

The other files drop in-place code and frame reads. frame_is_hidden now asks compat::frame_kind, and asking a code object for its variable names builds tuples on every call. So the abi3 record gains a CodeKindCache, a 64-slot direct-mapped table holding strong references to code objects. That has three consequences here. The aggregate initialiser of main_state needs a trailing {} under the macro. init_state must reset code_kinds. And release_state must call compat::release_code_kinds first, while the interpreter is still alive and holds the lock, so those references are dropped before the record returns to its initial state. Otherwise a new runtime would find dangling pointers to a finalised interpreter's code objects in the static main_state.

Tests should build the module both ways. For abi3 they should cover: importing and hiding frames on 3.12 and on 3.13 or later from the same binary; a sub-interpreter importing the module on both, with the right record chosen; and finalising and re-initialising the runtime, to check the cache is empty again and no stale code object is touched. The fork-handled warning path should still find the main interpreter's names through main_interpreter_state(). I also need to check that the compat helpers behave the same in the non-limited build, so that free-threaded and 3.11 builds don't change.